The input window keeps its blue and red marks after another start system is chosen, even though those marks described input that lay outside the old start system's frame. Once the system changes, they are stale and mislead the user. All input lines should return to plain text colour when a new start system is chosen. The legend that explains the colours also uses fixed black, navy and red, which need not match what the text windows actually show. The text windows should use the desktop's ordinary text-area colours, not tool-tip colours, and the legend should match them.

Today setColours builds listColours_ from toolTipColours of the panel background. It sets blackStyle_ to the list text colour and derives blueStyle_ and redStyle_ from pure blue and red via readableOn against that background. Separately, CreateGUIControls gives the three legend labels, WxStaticText8 to 10, hard-coded colours through onPanel: black, navy (0,0,128) and red. So the legend can disagree with the lines it explains. The blue in the legend is a different shade from the blue style, and on a dark scheme the window colours are adjusted while the legend's starting colours are not. Tool-tip colours are also an odd basis for editable text windows. The desktop's text-area colours are what users expect there, so I switch to a TextAreaColours type from textAreaColours and change the member's type in the header.

For the legend, the simplest way to keep it in step is to take each label's colour from the corresponding style's GetTextColour, still passed through onPanel so that it reads on the panel rather than on the text window. This depends on blackStyle_, blueStyle_ and redStyle_ being filled before those labels are coloured. I still need to confirm that setColours runs earlier in CreateGUIControls, or otherwise before this point. If it doesn't, the legend would get default colours. I also move the three SetForegroundColour calls together after the labels are created, with a comment saying what they mirror.

The stale marks are a separate problem. Nothing reacts when the start-system choice changes, so the colouring stays from the previous conversion. I add an EVT_CHOICE entry for ID_WXCHOICE1 and a WxChoice1Selected handler declared in the header. It resets the whole input text, from 0 to GetLastPosition, to blackStyle_. I considered recolouring against the new system instead. But the marks only mean something after a conversion, so clearing them is honest and cheap. Resetting to blackStyle_ rather than a default attribute keeps the text in the theme's text colour. An empty memo is harmless, because the range is then empty. The handler fires only on a user selection event; a programmatic SetSelection probably won't trigger it, which is fine.

The test should mimic a user: convert lines so that some are coloured, then choose another system such as DHDN. It should process a wxEVT_CHOICE event with the choice as its event object, and then check that each of the first five input lines reads as black. That pins down that the event table entry is wired to the right control ID, and that the whole range is reset, not just the first line.